With the debug pane open, saving a record whose answer is one very long line, such as a record holding a picture as Base64, freezes the screen. Laying out that line takes seconds at 256 KB and minutes at 1 MB. The request and response panes should show such answers promptly, without wrapping a huge line. Past about a million characters they should show only the start and say how many characters were left out. "Formatar Json" must still format the complete answer, and ordinary short answers should wrap as before.

Right now the request and response panes in TfrmCadastroPadrao are plain QPlainTextEdit widgets. NewJsonView builds them read-only, with a Courier New font, and attaches a TJsonHighlighter to the document. The save, save-answer, delete and delete-answer paths call setPlainText or clear on edtRequest and edtResponse. FormatarJson1Click reads toPlainText from FPopupView and writes the formatted text back with setPlainText. A single-line answer of hundreds of kilobytes is therefore laid out wrapped to the widget width, and that layout is what blocks the GUI. The highlighter also has to pass over the same enormous block, which probably adds to the cost.

I want the view to own the decision about how to present a JSON text, not have every caller in the form handle it. I'll make a small QPlainTextEdit subclass with SetJson and Json. The form already connects to QPlainTextEdit::customContextMenuRequested, and the tests use lineWrapMode and toPlainText, so deriving from QPlainTextEdit keeps all of that working. The subclass stores the full text separately from what it displays. When the text contains a very long line it switches to NoWrap. Above 1 Mi characters it shows only the start, followed by a note ending in " caracteres não exibidos)". It also takes over read-only mode and the highlighter, so NewJsonView loses those two lines and keeps the font and context menu.

I could cap the text inside SaveResponse and DeleteResponse instead. But then FormatarJson1Click would format the truncated text, and "Formatar Json" has to format the whole answer. That is why Json() must return the complete stored text, not toPlainText. The formatting slot reads Json(), formats it with dmGlobal->FormatJson or FormatJsonLocally, and hands the result back through SetJson. A formatted answer breaks into many lines, but the Base64 value stays one long line, so the same presentation rules apply to it.

There are a few edge cases. The next short answer must wrap again. I have to restore WidgetWidth in an order that doesn't first lay out the old long text wrapped, which would bring the freeze right back. Clearing the request on delete should go through SetJson with an empty string, so the stored full text is reset as well and not just the widget. The exact cut-off is strict: text at the threshold is shown whole, and only text beyond it is cut.

Beyond this file, the header needs the new include and has to retype edtRequest, edtResponse, NewJsonView and FPopupView (as QPointer<TJsonView>), and the forward declaration of QPlainTextEdit can go. The addSection lambda in BuildDebugPane takes a reference to a TJsonView pointer. Existing tests that fill the panes with setPlainText should switch to SetJson, so Json() stays in step with what is shown. The slow timing test for large save answers in the other suite can be dropped in favour of a direct test of the view.

The test should pin down two cases: a 256 KB answer shown whole, and a 2 MB answer shown cut. In both, Json() returns the exact answer and the wrap mode is NoWrap. The displayed text is shorter than Json() and ends with the note only in the cut case. After triggering the first popDebug action, Json() starts with "[\n  {\n    \"foto\": \"xxx" and ends with the closing brackets, which proves the whole answer was formatted. A following SetJson("{}") returns to WidgetWidth and displays exactly "{}".